Message boxes raised by the core library show their caption and text as the raw strings the core passes in. The rest of the Qt interface goes through translation, so these prompts don't follow the interface language. Core prompts should appear in the same language as the surrounding UI.

Right now QtPrompter::ask turns the core's caption and text into QStrings with QString::fromStdString and hands them straight to QMessageBox. Dialog strings elsewhere in the UI, such as the file filters in CVantaDoc, go through tr(). Core text never does, so a prompt keeps whatever language the core wrote it in. tr() doesn't fit here: the strings arrive at runtime, and their context belongs to the core, not to QtPrompter. I'd rather send both strings through one shared helper in qtsupport/CoreText.h called translateCoreText, so every place that shows core text translates it the same way.

The fallback order for the caption stays the same. A non-empty caption is translated. Otherwise defaultCaption_ is used, and then the application display name, neither of which should be translated again. Other places that show core strings probably need the same treatment, and that still needs a look. A test should check that a known core string comes out in the active language and that an unknown string passes through unchanged.